The intake test that refuses audio-only movies has ffmpeg calls that no longer match the project's formatting. The song-encoding call runs past the column limit, and the album call wraps its arguments unevenly. I want these calls formatted the way the formatter expects, so that format checks stay clean and nearby test changes produce readable, noise-free diffs.

In MoviesWithoutVideoAreRefusedAndSkippedByAutoAdd, the test builds three fixtures through the ffmpeg helper, each wrapped in ASSERT_TRUE: a one-second sine tone in Song.mkv, a red 64x64 cover.jpg, and Album.mp4. Album.mp4 maps the tone and the cover and marks the mjpeg stream as attached_pic, so it has a picture but no real video track. The song call sits on one line that is too long for the column limit. The album call breaks its arguments at hand-picked points, such as keeping "-map", "1" together, instead of filling each line as the formatter does. Another test file is changing alongside this one, and the main window test now uses a shared dragAccepted helper in place of its inline QDragEnterEvent setup, so this is likely part of a broader cleanup.

The fix here is whitespace only. I put the song call on its own line after ASSERT_TRUE( and let the album arguments flow to the limit, even though that splits "-map" from its "1" and "-disposition:v" from its value. Hand-aligning the pairs would be clearer, but the next formatter run would undo it. The argument order, the assertions and the loop over {song, album} stay exactly as they are, so the existing test still covers the behaviour and no new test is needed.